When saving a workbook to .xlsx, the package is first built in a hidden ".osbsheet-" file next to the target and then moved into place. If the program is killed partway through, that hidden file stays in the user's folder for good, and each crash adds another one. Also, a newly created .xlsx ends up readable only by its owner, unlike files other programs create, which follow the user's umask. Stale leftovers from killed saves should be cleaned up without disturbing a save that is still running, and new workbooks should get normal permissions.

Today TempPath runs mkstemp on a ".osbsheet-XXXXXX" pattern in the destination folder, closes the descriptor and returns the name. TTempRemover unlinks it when the scope ends, so the file disappears after a normal return or an exception. A kill skips both, though, and nothing ever looks for the file again. WriteXlsxFile copies the old file's mode onto the temporary when it replaces a file. When there is no old file it leaves mkstemp's private mode, and so does WriteNewXlsxFile, which never sets a mode at all. The result is that a brand-new workbook is readable only by its owner.

Removing leftovers by age looks tempting, but a slow write on a large workbook, or one on a network share, could lose its file to an impatient second writer. Cleaning up only in the destructor does not help either, because a killed process never reaches it. So I want a liveness signal that the kernel drops by itself when the owner dies, and an flock on the temporary file gives exactly that. I will replace TempPath and TTempRemover with one RAII type, TTempPackage. It creates the file with mkstemp, locks it through LockTempFile, and then sweeps the folder with RemoveTempLeftovers using the ".osbsheet-" marker. Its destructor unlinks the file if the path has not been cleared and then closes the lock descriptor.

The order matters. The lock must be held before the sweep, or the sweep would find our own fresh file unlocked and delete it. flock conflicts between separate open file descriptions even inside one process, so the sweep's own open cannot take our lock. For the same reason a lock held elsewhere in the test process protects a file. After the rename, the lock descriptor still refers to the renamed file. Path is cleared so nothing is unlinked, and the destructor simply closes the descriptor.

The sweep has to be narrow. A name qualifies only if the marker is followed by exactly six alphanumeric characters at the end. The entry must be a regular file according to lstat and owned by the current user. The file is unlinked only if the sweep can take its lock. A bare ".osbsheet-" and something like "rapor.osbsheet-x" must survive.

For modes, a new file should get 0666 masked by the umask. I read the umask by setting it to 0 and restoring it right away, then chmod. This call is probably not safe against other threads changing the umask in that short window, but it is the usual way to read it. WriteXlsxFile keeps copying the old mode when it replaces a file and uses this in the other branch. WriteNewXlsxFile applies it before the link loop.

The same leftover problem affects TAtomicFileWriter and its ".tmpXXXXXX" files. It should take the lock and sweep with the ".tmp" marker, and close the lock in both the destructor and Fail. Both helpers therefore belong in the shared platform code rather than in this file. For tests, I will seed a folder with an unlocked leftover, a leftover locked by the test, and near-miss names. Then I call WriteNewXlsxFile and WriteXlsxFile under umask 027 and check that only the unlocked leftover is gone and that both new files are 0640. A matching test will cover the atomic writer, including suffixes that are too short or too long.